When the window hosting a sign-in form is closed and destroyed while the form is still alive, the Qt form renderer keeps a raw pointer to the gone window. Later redraws could touch it. Instead, the form should keep working without its widgets, and no dangling window should be used.

Today QtFormRenderer holds a raw Window* taken in its constructor. The Qt-side pointers (native_, root_) are QPointers, so update() already notices when root_ is null and clears widgets_. The trouble is placeNativeView, which checks window_ for null and calls window_->contentView(). A raw pointer never becomes null when the window is destroyed, so after the window goes this dereferences freed memory. Making window_ a std::weak_ptr taken from weak_from_this() fixes both places. The renderer doesn't own the window, so a shared_ptr would wrongly keep it alive. I'll lock it in placeNativeView and hold the lock for the duration. In update(), I'll also treat an expired window like a missing root_, since the QPointer may not yet be null at that moment. Window probably has to derive from enable_shared_from_this and be held by a shared_ptr, which still needs checking.

The test grabs the "google" widget through a QPointer, closes and resets the window, and pumps events briefly. It then expects the widget to be gone. After a phase change, widgetFor must return nothing while the host still finds the "Cancel sign-in" button, which shows the form itself carries on.